RunAndCapture does not return until both standard output and standard error are closed. A tool that finishes its output but leaves a child holding standard error open makes the caller wait until that child exits. The result should come back promptly once output ends, along with whatever error text was already written.

Today the loop in RunAndCapture polls both pipes with an infinite timeout and leaves only when both sources are closed. If standard output reaches end of file but a lingering child (for example one that inherited stderr) keeps standard error open, poll blocks until that child dies. That can be arbitrarily long, even though the result the caller wants is already complete. I don't want to stop reading stderr the moment stdout closes, because error text written just before the close would be lost. So once sources[0] is gone I poll with a short drain timeout instead of -1, and break when poll returns 0. That keeps draining while data keeps arriving and quits after a quiet interval. The drain time belongs next to the other timing constants in the header.

The test should use a shell that writes "early" to stderr, closes stdout and then sleeps 3 seconds. It should check that the output is empty, that errors equals "early\n", and that the elapsed time stays under 2 seconds. This goes beside the existing check that keeps stderr apart from output.